The player's idea of what is playing runs ahead of the engines. A song counts as playing as soon as its start is requested, not when the engine reports that it started. Several problems follow from this. A pause pressed while a song is still opening is lost. Tempo or key changes made during opening are dropped. A late answer from the previous song's engine can change the state of the new one. The song-end handling also decodes engine start answers on its own and sets the stopped phase by hand. Playback state should follow what the engines actually report, so that what the user sees and does matches what is heard.

Today `SongEnd::OnStartEvent` filters audio and video graph events for `EC_STARTED`, `EC_START_FAILED` and `EC_AUDIO_STREAM`, checks that the engine owns the notice, and works out from `now.kind()` whether the answer belongs to the song or to the background or applause. It then calls `opener_.SongStarted`, `SongFailed`, `ApplauseEnded`, closes the background video, or sets the audio track. Other code sets the phase directly: `StartAudio` sets playing or score before the graph has even run, and `ApplauseEnded` and `EndedBeforeOpened` force `kStopped`. The root cause is that the phase is written by whoever acts, not derived from the engine's answer for a particular start.

I'm moving start answers behind the opener. SongEnd asks `opener_.OnEngineAnswer(event)` first, and a separate answers object owned by the opener decides which start an answer belongs to. That object probably works against the start token `NowPlaying` now hands out, and calls `SongOpener::Started(token, paused)`, which resets `failedStartsInRow_` only for a song and only if `NowPlaying` accepts the token. I could keep extending the switch in SongEnd, but that would keep a second copy of the start bookkeeping next to the opener's, and the token has to be checked where the start was made. One case stays in SongEnd. If the opener does not claim an audio `EC_START_FAILED`, it is the applause failing to start, and it counts as an applause that ended. Scoring it again would only restart it over and over. I need to check that the answers object really leaves that case unclaimed and handles the background-video failure and audio-track cases itself.

With phases derived inside `NowPlaying`, the explicit `SetPhase(kStopped)` calls in `ApplauseEnded` and `EndedBeforeOpened` go away. I still need to confirm that `StopCurrent` with `ApplauseStop::kEnds` leaves the phase stopped through `NowPlaying`. `OnEngineEvent` and `OnEndLost` take a `NowPlaying::Batch` so that the several state changes one event causes are probably reported once, not as flickering intermediate phases. The same applies to the opener and transport entry points. Transport pause, resume, tempo and key now also have to respect the opening state: they ask rather than set, and touch the engine only if something is heard.

A test should cover several things. A pause during opening must leave the song prerolled and paused. A stale `EC_STARTED` from the previous song must not mark the new one as playing. A failed applause start must move on exactly once. `failedStartsInRow_` must reset on the song's own confirmed start and not on the applause's.